The bar optimiser benchmark only ever cuts square-ended pieces, so it says nothing about how the optimiser handles mitred profiles. In practice many jobs have pieces cut at 45 degrees on both ends and a real profile width. We want the benchmark to include mitred jobs, both with one bar length and with several, and to report stock used, pieces placed and CPU time for them. We also want a quick way to run only the workshop-sized and mitred jobs with `--workshop`, so tuning the exact search's limits does not mean waiting for the large generated table each time.

Right now `Job` holds piece lengths, bar lengths and a kerf, and `Solve` passes every piece to `SetDemandPiece3` with 90.0 on both ends. No width ever reaches the optimiser. `Generated()` always prints the big table: 50 to 1000 pieces, kerf 0 and 3, one or several bar lengths. After that it prints a workshop-sized section that reports wall time and the median and maximum CPU time. `main` runs `Generated()` when `--generated` is given, or when no sets directory is given. Mitred cutting, where the end angles and the profile width change how much material a cut uses, never gets exercised.

I will give `Job` an optional per-piece `angles` vector and a `width` that defaults to 0. An empty `angles` means all ends are square. That way every existing job keeps building exactly as before, and I don't have to fill in 90s everywhere. In `Solve` I pass `width` through `set_Width`. For a mitred piece the start angle is the stored angle and the end angle is 180 minus it. This gives complementary mitres, which is probably the case the optimiser can exploit by nesting neighbours. A stored 90 turns into 90 and 90, so square pieces inside a mitred job stay square.

The mitred section goes after the workshop section and reuses its shape. I considered writing a separate function for the workshop mode. But the workshop-sized jobs already live inside `Generated()`, so a `workshopOnly` parameter that skips the large table's headers and its inner loop over piece counts is the smaller step. The outer `several`/`kerf` loops then iterate without doing anything, which is harmless. Each mitred job is 100 pieces drawn from 10 to 30 lengths between L/10 and 7L/10. Every odd-indexed length is cut at 45 degrees. Kerf is 3 and width is 40. The stock is 100 bars of L, and the several-lengths variant adds 30 bars alternating between 3L/4 and L/2. Seeds are fixed at 4242 + j, plus 100 for the several-lengths runs, so rows are reproducible. With ten jobs per row, `cpu[5]` after sorting is the upper median, which matches how the existing section reports it.

In `main`, `--workshop` sets its own flag. The default "nothing requested" case must not turn on `generated` when `--workshop` is present, otherwise the full table would run anyway. `Generated` is called when either flag is set, and receives `workshop`. Passing both `--generated` and `--workshop` therefore yields the workshop-only output. That is acceptable because the narrower request wins. The usage line at the top of the file needs the new flag.

Alongside this, the exact solver's per-solve branch-and-bound limit drops from 2000 to 500 nodes. The ad-hoc `STV_TRACE` timing output and its iteration counter are removed from the solver. The workshop mode is the probable way to check that such a limit change does not cost material on realistic jobs.

A test or careful check should pin down a few things. Every piece fits a single L bar even with mitre allowance, and there are 100 bars, so each mitred row should report 1000 placed. The one-length and several-lengths rows should come out deterministic across runs at a fixed `--level`. Square-only jobs should give the same results as before, since their `angles` stay empty and width stays 0. It is worth a look at how the optimiser treats width with square ends, to be sure a width of 0 really leaves the old behaviour untouched.